Several places in the desktop supervisor turn JSON values into compact text with the same long `dump(-1, ' ', false, error_handler_t::replace)` call. The sidecar log entry, the injected frontend config script, and the command replies each spell it out. One of them also wraps the call in its own try/catch. Invalid UTF-8 has to be handled the same way everywhere: lossy replacement, not a thrown error. With the call copied in each place, that rule can drift between call sites. The goal is one shared behaviour for producing compact JSON text.

Today `desktop_log_entry` dumps the `SidecarCommand` with the replace error handler inside a try/catch. If that throws, it clears the entry and relies on the trailing line feed to still mark the entry. `config_script` has a local `literal` lambda for the API base and token strings, and it dumps the config object inline with the same arguments. The reply builders in the other supervisor files repeat the call again, once for `nlohmann::json` and once for `ordered_json`. The problem is duplication. Each copy encodes the same policy, that a stray byte is replaced rather than failing a command that has already done its work, and a future edit could easily change one copy and miss the others.

I'm adding a `compact_json` helper in `supervisor/json_text.h` and calling it at every site. A local lambda per file would still leave the policy scattered. The helper needs to accept both `json` and `ordered_json`, probably as a template or overloads. That is why the reply file and the core-command file, which use different JSON types, can share it. I'm also removing the try/catch in `desktop_log_entry`. That is only correct if the helper keeps the same fallback: it must catch and return an empty string, so the entry still begins with just the newline. I need to check that the helper does this.

Tests should pin down several things. Strings containing invalid UTF-8 should come out with U+FFFD and not throw. Output should be compact, with no spaces. Non-ASCII should not be escaped, since `ensure_ascii` is false. The config script text and key order should stay byte-identical to what they are today.